The dashboard view model carries its own private rules for reading settings. The key names are string literals. The threshold defaults (60 and 100 for pressure, 0.6 and 0.9 for throughput) live inline. The rules for reading a switch or a number are file-local helpers. Any other part of the app that reads or writes the same settings has to copy these rules by hand, and the copies can drift apart. I want key names, defaults and parsing rules defined once and shared, with no change to what the dashboard shows for any stored value.

Today `DashboardViewModel::config(key)` returns the raw optional string from `databases_->getConfig`, or nullopt when there is no database. `reloadThresholds` then runs each value through two anonymous-namespace helpers. `switchValue` treats a key as on when it is absent or holds exactly "true". `numberOr` returns the fallback for a missing or empty value, or one that starts with white space. Otherwise it parses with `strtod_l` in a C locale built once with `newlocale`, and accepts the result only if every character is consumed. `readLastImportDate` reads "lastImportDate" through the same accessor. None of this is reachable from outside this file, which is the root problem.

I will move these rules into a shared `ConfigStore` in the data layer, next to the other `data/` headers, with named keys under `config_keys`. The view model's `config()` then returns a `ConfigStore` built from a lambda that wraps the existing lookup, null check included. `reloadThresholds` uses `switchOn` and `number`, and `readLastImportDate` uses `stored`. I prefer a store over a lookup function to keeping `config(key)` and only exporting the two helpers. That alternative would leave the fallbacks at each call site, and keeping defaults in one place is the point. The `<locale.h>` include leaves with the helpers.

The behaviour has to carry over exactly. Leading white space is rejected, but trailing junk is handled by the full-consumption check. Parsing stays in the C locale, so a comma decimal is never accepted whatever the user's locale. A switch stays on for any missing key, while "True" or "1" count as off. The new number lookup no longer takes a default at the call site, so each key's default must come out as 60, 100, 0.6 and 0.9 again. I need to confirm that where the keys are defined. The lambda captures `this`, so the store must stay a short-lived local and never be kept beyond the view model's life.

The header's `config` declaration changes to match, and it now includes the new header. Any other caller of the old `config(key)` still needs a look. Tests on the shared store should pin down these cases: absent, "true", and other text for switches; empty, leading space, trailing characters, a comma decimal, and a valid number for numbers; and the per-key defaults. A dashboard test with an empty config should show the same four thresholds and both switches on.